The sources no longer follow one layout. Many lines run past the column width the rest of the code keeps to, and some files put an if and its else on one line each while others split them. Include lists are out of order in places. Every edit to these files drags unrelated whitespace churn into review, and any automatic format check fails across the tree. The whole codebase, including this Windows file-reading code, should be brought to one consistent formatting with no change in behaviour.

In this file, `SystemMessage` calls `FormatMessageA` with its arguments aligned far to the right. That puts the first line well past the width the project uses. The loop that trims trailing newline, carriage return and period characters is also a single overlong line. `HandleSource` has its constructor and whole initializer list on one line. Its destructor chooses between `_close(descriptor_)` and `CloseHandle(handle_)` with the if and the else each packed onto one line. `OpenFileSource` has the same overlong, right-aligned problem in its `CreateFileW` call. None of this is wrong as code. It just doesn't match the layout that other code follows.

I'll bring the layout into line with the rest of the tree. Long calls break after the `=` and continue on an indented line. The trimming loop moves its `pop_back` to its own line. The initializer list moves under the constructor. The if and else each get their own line. This is probably a formatter pass, since other files get the same reflow, include reordering and one-initializer-per-line treatment. Running the tool over everything beats hand-editing this file, because hand edits would drift again. I'm not raising the width limit to fit the existing lines, because most of the code already respects it.

The only place to be careful is the unbraced if/else in the destructor. Splitting it across lines keeps the same pairing, because there's only one if for the else to bind to. Which descriptor or handle gets closed stays the same. The `FormatMessageA` and `CreateFileW` arguments, the sharing flags and the error text built from `SystemMessage(GetLastError())` must all come out token-for-token identical. I'll check that no argument gets dropped or reordered while the lines are broken.

No behaviour changes, so no new test is needed. The existing tests for opening and reading files, and for the error messages on a failed open, should pass unchanged. What needs pinning down is the formatting itself: a format check run in dry-run mode over the tree should report nothing, so future edits stay free of whitespace noise.